Each module record stores its two gauges and two outputs as parallel, numbered fields such as gauge1_type and gauge2_type. Every consumer, whether the transfer steps, the reading loop or the tests, has to branch on "first or second" and copy each field twice. We want each gauge and each output held as an indexable entry, so code can loop over them and the duplication goes away.

This file is a test helper, configure_full_bus. It fills every module on the bus: linear gauges at base 0x5000 + 32*i, gauge types picked from kGauge1Types and kGauge2Types, outputs at base+16 (length 2) and base+18 (length 1), and an analog area at base+20. It writes the flat fields gauge1_type, gauge2_type, output1_offset and the rest. The module record is being reshaped into gauges[] and outputs[] arrays of per-gauge and per-output records. The engine now indexes them zero-based, through gauge_step with an index and loops in exchange_with_simulator, so this helper stops compiling until it uses the new shape.

I keep the values exactly as they are and only change how they are addressed. Gauge 1 becomes gauges[0] and output 2 becomes outputs[1]. The analog fields stay flat, because they are not part of the reshape. set_linear_gauge still takes 1 and 2, so it probably maps those to indices inside and needs a look. The full-bus tests should give the same reports as before.